In the image store page, the message line at the top often fails to show the result of the last action. After an install, removal or upload, or when a background job finishes, the outcome text briefly appears and is then replaced by whatever the page shows while it reloads its tables. Users cannot tell whether the action worked or why it was refused. The result should stay visible after the page has refreshed. Links on the dark page should also be readable.

Today `send` posts the request, calls `said(o)` right away, and then either starts `follow()` or calls `refresh()` without awaiting it. `follow` does the same when a job ends: it reports `p.outcome` and then calls `refresh()` without waiting. `upload` reports each file's reply and calls `refresh()` once after the loop. The likely cause is that `refresh` writes to the `#line` element, perhaps through `show`, while it reloads. It then replaces the message that `said` just wrote. Because it is called after `said`, the refresh always finishes after the message is written.

The fix is to put the two steps in order: await `refresh()` first, then call `said`, so the outcome is the last thing written. When a message ends in " started", I keep calling `said` before `follow()`, because `follow` takes over the line with progress text. In `upload`, I refresh and report after each successful file, so the tables stay current and the last file's reply is what remains on screen. On a refused upload I report the error and return right away. That path no longer refreshes, which I accept so the error stays visible. `send` no longer returns the reply object, so I still need to check whether any caller uses its return value. I also give links a light colour (#8cc8ff) so they show up on the dark background.

A test should run each flow against a `refresh` that writes to `#line`. It should check that the final text is the action's outcome: for a plain POST, for a job whose outcome arrives through `follow`, and for an upload that succeeds and one that fails.